Two copies of the map editor can be opened on the same game folder, and neither knows about the other. When both save, one overwrites the other's changes without any warning. The designer should be warned when the folder is already open in another editor, and should be able to back out.

Right now main resolves dataDir through the chooser and the message-box callbacks. It returns 0 if the designer cancels, and otherwise goes straight on to building core::ModDefinitions and the ChangeHub. Nothing marks the folder as in use, so a second instance reads and writes the same data files. The lock should live in main as a local FolderLock whose lifetime is the whole run. That way it is released automatically on every exit path and no explicit unlock has to be remembered. I take it right after the cancel check and before ModDefinitions reads anything. It keys on DatFolderOf(dataDir), because the data files live there, not the directory the user picked, and two choices could probably resolve to the same dat folder.

LockGameFolder takes the dialogs so it can ask the designer. If they decline, main returns 0 before anything is opened, the same as a cancel. I still need to check how a stale lock from a crashed editor is handled, and whether an unwritable folder is treated as a refusal. Tests should confirm that a second lock on the same folder is reported, that declining opens nothing, and that the lock is freed when the first holder is destroyed.